Files saved as UTF-16 or UTF-32 with a byte-order mark open wrongly. Today the decoder only recognises UTF-8 and otherwise falls back to Mac Roman, so wide text turns into byte garbage full of NULs, and symbol offsets no longer match what the view shows. Such files should decode correctly in either byte order, including characters outside the Basic Multilingual Plane. Line endings should collapse to single CRs as they already do for other text. A file whose mark is followed by a truncated last unit should still be read as before. Separately, an opening scope should remember the bracket context depth it began in.

Right now `DecodeText` sizes the output to the byte count and walks the bytes in one pass. Valid UTF-8 is decoded with a leading mark skipped; anything else is read as Mac Roman. Line endings (CR LF, CR, LF) go through `PutUnit`, which emits one CR and keeps `afterCR` state. A UTF-16 or UTF-32 file with a mark is never valid UTF-8, since the bytes FE and FF never appear in UTF-8, so it ends up as Mac Roman, one unit per byte.

I want a check that runs ahead of that path and decodes only when a byte-order mark is present. Without a mark, guessing width from NUL patterns is fragile, and the existing UTF-8/Mac Roman behaviour is fine. The marks are FF FE 00 00 and 00 00 FE FF for UTF-32, and FF FE and FE FF for UTF-16. The UTF-32 tests must come first, because FF FE 00 00 also begins with the UTF-16 little-endian mark. That means a UTF-16 LE file whose first character is NUL would not be read as UTF-16; I accept that ambiguity. If the bytes after the mark are not a whole number of units, I treat the mark as coincidental and return false, so the normal decoder takes over.

Sizing stays a single resize to `count`. A UTF-16 unit is two bytes and yields one UniChar. A UTF-32 unit is four bytes and yields at most two, a surrogate pair. So the "never more units than bytes" rule still holds, and I shrink to the written length at the end. For UTF-32, values above 0x10FFFF or inside the surrogate range become U+FFFD. Supplementary values are split into a high and low surrogate and written directly, with `afterCR` cleared, since they cannot be line breaks. Everything else goes through `PutUnit`, so CR LF handling matches the other encodings. UTF-16 units, unpaired surrogates included, pass through untouched. Bytes are assembled with a byte index that reverses for big-endian. The header comment above the decoder needs updating to name the two new encodings.

In `TSyntaxParserHandler::OpenScope` I also record `process->state.contextDepth` into the new `scope.contextDepth`. The header says a scope's brackets count only in the context it opened in. The code that compares against it lives in the parser process and probably needs a look to confirm it reads this value consistently.

Tests should cover several cases:
- UTF-16 LE and BE text with mixed CR LF, CR and LF, each ending up as one CR.
- UTF-32 in both orders containing a supplementary character, which should come out as a correct surrogate pair, plus an out-of-range value that should become U+FFFD.
- A mark alone, which should give empty output.
- A UTF-16 mark followed by an odd number of bytes, which should fall back to the old decoding.
- Plain UTF-8 with and without its mark, which should be unaffected.